The update server reads the public key out of a signing secret key by slicing off its second half, in both the startup key check and the published public-key line. It should get the public key through the signing library instead, so this code no longer depends on how the key is laid out in bytes.

Today readSigningKey signs a fixed probe and verifies it against key->right(kPublicKeySize), and publicKeyLineOf returns the same right-hand slice in base64. Both depend on the Ed25519 secret key carrying its public key in its second half, and a comment in readSigningKey states this. The updater module already wraps sign and verify, so I am adding publicKeyOf there, built on crypto_sign_ed25519_sk_to_pk, and calling it from both places. That keeps all byte-level key handling in one module. I drop the comment because this file no longer relies on the layout.

publicKeyOf returns an empty array when the key is not crypto_sign_SECRETKEYBYTES long. With a key of the wrong size, publicKeyLineOf now gives an empty line instead of a slice of whatever bytes are there. readSigningKey already checks the size against kSecretKeySize before the probe. After this, kPublicKeySize may have no users left in this file, which I still need to check. A test should pin down three things: publicKeyLineOf of a generated pair equals the base64 of that pair's public key; publicKeyOf of a wrong-size key is empty; a key whose halves do not match is still reported as damaged.